When several computers add records to the same data folder at the same moment, two of them can still end up with the same record id, because the id is only checked against files that already exist. Numbering a record can also hand the same document number to two computers. Each new record should get an id of its own, and each record exactly one document number, even under concurrent use.

Today GetNextRecordId takes the grid's next number and raises it while Folder + id + ".INI" exists. That only protects against stale lists. Two computers asking at the same time both see the file missing and both return the same id. Then both write that record. I want the claim to create the file on the spot and fail if it is already there. So I will write a minimal "[Data] CreateDate=now" file with CreateFileExclusively and bump the id until that succeeds. The creating writers (CreateCalculationRecord, CreateInvoiceRecord, WriteMeasuringRecord) then fill that file and must keep its CreateDate. That behaviour still needs checking in each writer. The CreateDate matters because CollectTodaysCounters skips records without a valid creation time. A folder that cannot be written should surface as ZError.

For document numbers, GetNextDocumentNumber scans the day's counters. Two callers outside any lock can compute the same next number. I will do the read-check-assign-write inside underFolderLock. A record that already has a number other than NoDocumentNumber keeps it. When the lock is held elsewhere, the caller gets false plus since and worker, as ShowFolderLockMessage expects. Tests should pin down that claims made from a stale grid still give consecutive ids with the file content exact. They should also check that an existing number is kept, a new one is the day's next, and a blocked folder writes nothing.